Recording each file's size on disk runs once per file during a scan, and its whole-cluster check is heavier than it needs to be. It should be cheaper while packing exactly the same cluster exponent for whole, in-range sizes, with the same fallback for everything else.

Today `TFoldInfo::SetAllocSize` decides whether the size on disk is a whole number of power-of-two clusters. It bounds both values against a 2^53 constant, calls `std::floor` twice to prove they are whole, and computes `uint64_t{1} << n` before testing `n < kAllocNone`. For `alloc == 0`, `std::countr_zero` returns 64, so that shift is evaluated even though the branch is then rejected. I plan to bound only `alloc`, with `alloc < 0x1p53`. Together with `size >= 0 && alloc >= size`, this keeps `size` in range and rejects NaN, so both casts to `uint64_t` are defined. Wholeness then becomes a round-trip compare of each cast back to double. The shift moves behind `whole && n < kAllocNone`, which probably keeps it from running at 64 as long as `kAllocNone` is at most 64.

One boundary moves: `alloc` exactly 2^53 used to qualify but now takes the general path below. That is harmless, because the general path stores the value anyway. Tests should check several cases. Whole sizes in full clusters should still get their exponent. Fractional or negative values, `alloc < size`, and `alloc` of 2^53 should fall through. A zero size with zero allocation should fall through cleanly.